In the editor's dark theme, the token field shows its tokens and typed text in a colour that does not follow the theme. Under the dark colours they read poorly or not at all. The tokens and the entered text should take the theme's text colour so they stay readable.

Right now configureViewWithDarkTheme builds a palette with the chosen text colour and sets it on m_root. It then gives m_tokenFieldEnclosedView a style sheet for its border. Going by the comment I want to leave there, the token field under that enclosing view's style sheet does not inherit the root palette, so its labels and line edit keep a colour from elsewhere. The token labels are styled by their own sheets too, and a style sheet does not pick up the field's palette on its own.

My fix is to give m_tokenField its own palette, copied from its current one, with WindowText and Text set to the theme text colour. That is a direct hint the field can react to. Inside the token field a PaletteChange handler can then restyle the line edit with the Text colour and rebuild the tokens. Unselected tokens then name the WindowText colour in their sheet, and selected ones keep the highlight colours. I prefer this over pushing a colour into the enclosing view's style sheet, because the field then also follows any later palette change.

A test should switch between the dark and light themes and check that the text colour of unselected tokens and of the line edit matches the theme text colour each time.